A socket with no open descriptor can hang its caller for ever: asking a closed socket to wait for input with no time limit, or to receive, never returns instead of failing. Both calls should report a bad-descriptor error straight away. Separately, a busy proxy holds well over a thousand descriptors, and waiting and reading must keep working on sockets numbered above the traditional select limit.

Today `CUnixSocket::WaitReadable` returns early if the other side already has buffered bytes or its own input buffer is non-empty. Otherwise it builds a `pollfd` pair from `m_fd` and the other socket's descriptor. When `m_fd` is -1 and there is no other socket, poll has nothing to watch, and `seconds` of 0 maps to a timeout of -1, so the wait never ends. `Receive` loops on `AwaitInput` and probably stalls the same way on a closed socket. Returning false or 0 instead would only push callers into a retry loop, so I throw `COSErrException(EBADF)`. In `WaitReadable` the check goes after the buffered-data checks, so data already held is still reported. In `Receive` it goes after the `m_bodyBytesLeft == 0` early return, so a finished body still returns 0.

For high descriptors, the wait already uses poll, but the read path through `AwaitInput` and the read timeouts still needs a look for any select or `FD_SET` use. The test raises `RLIMIT_NOFILE` towards 1200 where the hard limit allows, moves the server end to descriptor 1150 with `dup2`, and skips if that fails. It then checks that `WaitReadable` sees the data and that a line is read back with the read timeouts set. The existing `WaitReadableReportsTheOtherSide` test also pins that a default-constructed socket throws from both `WaitReadable(nullptr, 0)` and `Receive`.